The dbxrecover manual page's EXIT STATUS section has no test behind it. The man-page tests already check that every command and option the tool accepts is documented, but nothing compares the exit codes the command-line tool can return with the ones the page lists. A new or renumbered status can ship undocumented, and a stale entry can stay on the page. Scripts that branch on these codes depend on the page being right. I want the test suite to fail whenever the page's exit statuses and the tool's actual exit statuses disagree, in either direction.

The man-page tests read roff through ReadManPage. It tracks the current .SH section and treats the line after each .TP as a tag. In OPTIONS and under each .SS in COMMANDS, it passes that tag through PlainRoff and then OptionNames, and it collects the results into ManOptions.options and ManOptions.commands. The parser ignores tags in any other section. So the .TP items of EXIT STATUS produce nothing, and there is no set I can compare against the code.

First I'll extend the parser. ManOptions gets a set of exit statuses. When a tag line falls in the EXIT STATUS section, I insert the whole PlainRoff text of that line instead of running it through OptionNames, because a status tag is a number, not an option. The header comment needs to mention the new section. The unit test for the parser should feed it an EXIT STATUS section written as .SH "EXIT STATUS", with the quotes, since the section name contains a space. It should sit between COMMANDS and a trailing EXAMPLES section, so the test proves the quoted heading is recognised and that the later EXAMPLES tag doesn't leak into any set. It should expect exactly {"130"}. I'll rename that test, because it no longer covers only options.

Next I need the list of codes the tool actually uses. Running the tool to trigger every status isn't practical. The codes are declared as kExit... = N enumerators in the headers under the cli source directory. I'll walk the .h files there with std::filesystem, match the regex kExit[A-Za-z]+ = ([0-9]+), and collect the numbers as strings. That keeps the test free of a hand-kept second list. The risk is that the regex silently matches nothing, for example if the directory moves or the spelling or spacing changes. An empty set would then only pass if the page were empty too. To pin the scan down, I'll assert that 130, the interrupt status, is found before comparing.

The comparison is exact set equality between the page's statuses and the collected numbers, so both a missing entry and an extra one fail. The sets hold strings, so the page's tags must be the bare numbers. If the page's current tags carry extra text, the page probably needs a look. The test uses std::filesystem and std::regex, so it needs their includes.